When the terminal is resized while the user list is on screen, the main screen and the list are not redrawn at the new size. Whatever was on screen stays as it was, drawn for the old dimensions, so the layout no longer fits the terminal. The list should be rebuilt at the new size from the user table: the same user highlighted, a page that fits the new height, and the counter in its place. This should also work while a dialog such as the add-user editor is open on top of the list.

Today MainLoop draws the main screen once, builds a local ListPosition and calls FirstPage, then loops: it paints the bar and writes the counter from pos.Current and UserCount. Nothing ever draws the list again when the screen changes. The screen layer now redraws each open window at the new size, calling the painter registered with OpenPainted where there is one, from the lowest window up. So the list needs a painter that rebuilds the main screen, the visible rows, the bar and the counter from data alone.

The painter cannot simply call FirstPage, because that would throw away the user's place. It has to keep Current, and keep First() as the preferred top row, and then recompute the page for whatever PageSize is now. Show already does this clamping: the bar's slot stays visible, and the page never ends below the last user while users above are off the page. I will generalise it as ShowAmong(count, slot, first), so the number of listed users is a parameter. FirstPage and Show become thin calls with UserCount. The row drawing in DrawPageFrom becomes DrawRows(first, last) with an explicit last slot, and DrawPageFrom calls it with UserCount.

The count has to be a parameter because of AddUser. While a new user is being edited, it already sits in the table and UserCount includes it, but the list underneath was drawn without it. If a resize happens during that dialog, redrawing with UserCount would make the new entry appear early and bump the counter. So ListPosition records Listed, the count the page was last drawn from, and DrawAgain redraws with ShowAmong(Listed, Current, First()) and DrawCounter(Listed). DrawRow still checks index against UserCount, and Listed never exceeds it in this case, so that check still holds.

The bar needs care. With COLORINVERS 0, PaintBar inverts cells, so painting it twice would remove it. ShowAmong clears BarPainted, and DrawAgain repaints the bar only if it was showing before the redraw. That matters because the painter may run while a dialog covers the list and the bar is meant to be off. DrawAgain also calls DrawMainScreen, which has to open exactly one window for OpenPainted's precondition to hold. I still need to check that.

Lifetime is the other trap. The screen layer says a painter may run as long as its window is open, even after an exception unwinds past MainLoop. A lambda capturing a local pos by reference could then dangle. So pos becomes a function-level static, reset to a fresh ListPosition on each entry, and the lambda captures nothing. Current is set to 1 when there are users, otherwise 0, and Listed is set to UserCount. OpenPainted then does the first draw through DrawAgain, so the startup path and the resize path are the same code. Since First() equals Current when BarRow is 1, the first draw lands on the first page. The counter in the loop goes through the same DrawCounter helper.

Tests should cover several cases. With the bar on a slot deep in a long list, shrinking the terminal height must keep that user highlighted and pull the page up so it does not end past the last user. An empty table must redraw to a blank window with a zero counter. Resizing while adding a user must leave the new entry out of the list and out of the count until the dialog closes. Resizing while the bar is showing must leave exactly one bar, not an inverted-back row.